The service grid on the NIT-Editor page has no way to see or change a service's type. The type only shows as the icon next to the name. Once a service is in a channel list, the "Kanal Liste" drop-down cannot take it back out. Typing a word into "Kanal Nummer" or "HD Kanal Nummer" quietly stores channel 0 and shows no error. Please add a "Typ" column with a drop-down of the usual service types, add a "keine Liste" choice to the channel-list drop-down, and make the channel-number cells refuse text that is not a number.

Today `TServiceGridTable` has six columns, ending with `kChannelList`. `ColumnOfKey` maps the JSON key "type" to `kName`, because the type is shown only as the name's icon. The channel-list pick list holds one item per entry in `editor_.ChannelList()` and nothing else. A user can move a service into a list, but there is no item to choose to leave all lists. The grid test also records that a word typed into column 3 or 4 is stored as 0 without complaint, which means the user loses whatever number was there.

I add the type column as `kType` at the end of the enum, just before `kColumnCount`. I could place it next to the name, but then every column index after it would move. That would break the existing tests, the header texts and anything else that refers to columns by position. With the new column last, the first six columns keep their places. `ColumnOfKey("type")` then points to `kType`, and the header list gets "Typ". The editor for the column is a pick list. Each cell shows `OtherServiceTypeText(s->ServiceType())`, which is probably why the grid now needs edit_page.h and its `OtherServiceTypes` presets.

The type pick list starts with the presets in their own order. After them come any other type values that services in the project already use, sorted among themselves. Without these extra items, a service with an unusual type would show a value the drop-down does not offer. `StoreCode` for `kType` rejects codes below 0 or above 0xFF and ignores a code equal to the current type.

For the channel list I append "keine Liste" from `EditPageMessages()` with code -1. One edge case: a channel list whose ID is -1 also produces code -1. The pick list then carries -1 twice, which the test states openly. On an empty project the column is no longer an empty pick list; it offers just "keine Liste".

The channel-number refusal most likely sits in the cell rules, which this test file includes but does not define. The grid test only states the outcome. "ARD" in column 3 or 4 leaves the stored 5 in place and shows "Eingegebene Kanal-Nummer ist ungültig (0..16383)!", the same message the range errors already use. The panel tests also cover an empty entry.

In `Columns` I add case 6 as a pick list of the preset texts. I build the expected list from `OtherServiceTypes()` and assert that its first entry is "0x01 Digital Television Service", so a renamed preset fails loudly. Case 5 now expects "keine Liste" when no lists exist. The later check expects it after the three added lists, with codes 12, -1, 3, -1. `CellTexts` gains the seventh cell with the default type text. In the rules table, both "ARD" rows change from a silent 0 to a refusal with the message.